Several tests that check how a failed file write is handled lower the process file-size limit by hand and ignore the size-exceeded signal, each with its own copy of the same fiddly steps. If a check fails partway through, the limit or the signal handler can stay changed for the rest of the run. I want this done in one shared place that always restores both.

Right now the CSV export test fetches the limit with getrlimit and copies it. It sets rlim_cur to the given limit, or keeps the saved value when limit is zero. It ignores SIGXFSZ so that writes past the limit fail instead of killing the process, and applies the limit with setrlimit. After exportCsvFiles it restores the limit and the handler in one comma expression. The write_map test repeats this line for line. The weak spot is the QCOMPARE on setrlimit. If it fails, the test slot returns with SIGXFSZ still ignored, and any new check placed before the restore would leave the lowered limit behind too.

I'll move this into a small scoped helper in a shared test header. Its constructor saves the state and applies the limit, its destructor restores both, and isSet reports whether setting it worked. Each test then checks isSet and runs only the write inside a block, so the limit ends before QVERIFY(!written) and the later folder comparison. The helper has to keep the zero-means-unchanged rule. Both tests should still fail the write, match the expected error and leave the folder bytes untouched. The csignal and sys/resource includes then drop out of the test files.